The capital ship in the sample data cannot fight. Its two deck turrets are listed, but nothing is mounted on them. Their joint settings also do not probably describe a turret that yaws about its own up axis and lifts a barrel above the deck. The ship carries only a generator and shields. So anything that needs a capital ship shooting back, such as a fighter approaching it, has nothing to exercise. The sample capital ship should fire from both turrets at targets above its deck and should not fire at targets below it. Its guns should stay weak and slow enough that a fighter in their arc can still answer.

At present WriteTemp writes the "Capital" spob with a TURR chunk naming TURR0FLHL and TURR0RRHL. Each has the words 60, 30, 1, 0. Its EQPT list holds only "Generator 1" and "Shields 1" on CAPIT0000. The turrets are therefore geometry with no weapon, and the ship has no radar or targeting system through which it could probably pick a target at all. The two trailing TURR words are joint codes. The values 1 and 0 do not probably give the wanted setup: a turret that yaws about its up axis (code 2) and a barrel that points along its own forward axis (code 3). I am keeping 60 as the elevation limit, up to 60 degrees above the deck, and 30 as the rate of both joints in degrees per second. That limit is what makes targets below the deck unreachable.

I could reuse "Raider Gun" on the barrels, since the code already has it with a laser WEAP block. But a fighter's gun on a turret that never misses its arc would make the capital ship overwhelming. So I am adding a separate "Turret Gun" eqob. It keeps the laser's WEAP word layout and the same "Hit Spark" explosion and WeaponMount(1), but it is slower and weaker, so a fighter inside the arc has time to answer. One gun goes on each barrel node, BARL0FLHG and BARL0RRHG, rather than on CAPIT0000. That way each gun follows its own barrel's aim. Radar and targeting go on the hull, like the other systems.

There are some edge cases. Two equipment entries share the name "Turret Gun" and differ only in their node. The equipment loader probably needs checking to confirm it keeps both and does not collapse them. The barrel node names must exist in the capital ship's model, and that also still needs a look. A target below the deck must leave both turrets idle, not swinging to their limit and firing anyway. The order in which eqobs are written may matter if spobs resolve equipment by name. "Turret Gun" is written after the spob that uses it, just as "Raider Gun" and the others are, so the existing lookup is probably by name at load time.

A test should place a fighter above the capital ship's deck and within its turrets' arc. It should check that the turrets turn toward the fighter at the joint rate and that shots leave both barrels. A second case puts the target below the deck and checks that neither turret fires. It would also help to pin down that a fighter survives long enough under turret fire to return it, because that balance is the reason for the separate gun.